Signing a PDF/A file breaks its conformance. This matters when a set is written with `--pdfa` and `--assinar`, or an existing PDF/A is signed again with `--assinar-pdf`. The visible signature block uses standard Helvetica, which the file does not embed. /Info ends up disagreeing with the XMP metadata. The space reserved for the signature is also too long a string for PDF/A-1.

A signed PDF/A should stay PDF/A-1b, including after a second signature, and both signatures should still validate. Signing ordinary PDFs should behave as it does today. Where the needed font is missing, signing should fail with a clear message and leave the file unsigned.

Today `desenhaBloco` always creates two base-14 fonts, "Helvetica" and "Helvetica-Bold", with WinAnsi encoding and `AutoSelectBase14`, so neither is carried in the file. For an ordinary PDF that is fine, since every reader has them. PDF/A-1 requires every font to be embedded, though, so a single signature on a PDF/A input makes it non-conforming. There are two more problems. The placeholder reserved for the CMS is `EspacoAssinatura` = 32768 bytes, and as hex digits that is one past the 65,535 limit PDF/A-1 sets for strings. Also, the incremental update touches /Info's ModDate, and the XMP has no matching date.

First I need to know whether the input claims to be PDF/A. The natural signal is the XMP packet in the catalog's /Metadata stream: if it contains the pdfaid namespace URI, the file is marked. I'll read the stream through a const `PdfObject*` and take a filtered copy. If I ask for the stream through a non-const object, PoDoFo probably treats it as modified and writes it again in the update, which is churn I don't want in a signed revision. A missing /Metadata or a non-stream entry simply means the file is not PDF/A. Since the check reads the file itself, a second signature on an already-signed PDF/A is detected the same way.

For the fonts I'll move font creation into a helper that takes the embed decision. When embedding is not needed, it creates the same Helvetica fonts as today, so ordinary output doesn't grow. When embedding is needed, there is no system-independent Helvetica to embed, so I'll look for Liberation Sans (same metrics as Arial) at the usual Debian path, falling back to Arial under C:/Windows/Fonts, in regular and bold variants. The fonts get their own names and are embedded whole, about 90 KB each, which is the price of conformance. If neither file exists, I throw an `Erro` that names the fonts-liberation package and says nothing was signed. Failing there is better than producing a signature that silently breaks PDF/A.

On the metadata side, PoDoFo dates /Info's change, while the XMP only says when the file was made. PDF/A wants the two to agree, so for a PDF/A input I'll remove ModDate from /Info before building the appearance. Rewriting the XMP would mean touching a stream inside a signed revision chain, which I'd rather avoid. I'll lower `EspacoAssinatura` to 32767, which keeps the hex string at 65,534 digits. A chain of ICP-Brasil's length plus a later timestamp should still fit, but that margin is worth keeping an eye on.

Other parts of the project change alongside this. The painter now drops transparency from the watermark when writing PDF/A, and the tests gain poppler-based helpers. This file only has to preserve what the writer produced. The only new plumbing here is computing `pdfa` once in `assina` and passing it to `desenhaBloco`.

The test should write a set with `--pdfa` and a signature, then sign that output again with a second certificate. Both files should then pass the PDF/A check: every font listed by pdffonts embedded, the pdfaid part and conformance in the XMP, title and author consistent between /Info and XMP, and /Info's CreationDate matching xmp:CreateDate. pdfsig should report two valid, trusted signatures, and the second signer's name should appear in the text. It should also confirm that an ordinarily signed file still lists Helvetica as not embedded, so the non-PDF/A path is pinned down too.